Shuffling a playlist today always draws every song with the same chance. In big libraries this means songs I haven't heard in a long time keep getting buried. I'd like a second shuffle style, "Rediscover". Songs never played come first. After them come the ones unheard longest, favoured by how long it has been. The choice should be set once in Preferences for all playlists. Any single playlist should be able to override it from its right-click menu, or go back to following Preferences. Both settings must survive a relaunch.

At present the preferences dialog in AppDelegate covers the country, the top-artists ratio, the music folders and replay gain. There is no notion of shuffle mode at all. So I need state for one global mode plus a per-playlist override map keyed by persistent ID. I'll keep it in a ShuffleModes member next to the other settings and read it at launch through a reader in stored_state that ignores values it doesn't recognise. I key the override by persistent ID rather than by row or pointer, because the playlist list can be reread while a context menu is still open.

For the API, shuffleModeOf resolves the effective mode: the override if there is one, else the global mode. ownShuffleMode exposes only the override, so the menu can tick "As in Preferences" when it is absent. setOwnShuffleMode takes an optional. Passing nothing erases the entry, and passing the current value returns early so nothing is rewritten. Otherwise it writes the whole override dict to defaults and calls saveSettings. In preferences() I add the global mode to the values shown. On OK I write it only when it differs, and then save.

Elsewhere the shuffle itself has to consult shuffleModeOf and do the weighted draw. The playlist view also needs the context menu, with three checkable actions in an action group. Tests should pin down three things. Under Rediscover, never-played songs always lead and are chosen evenly among themselves. Older songs beat recent ones in proportion to days since last play. Clearing the override restores the uniform shuffle. Tests should also cover persistence across launch and that a malformed shuffleMode or dict entry falls back to the defaults.